While I drag a knob in the editor, host automation or a mirrored switch note can change other parameters. Undoing the drag then takes those outside changes back too. An outside change to a value an earlier step holds also leaves stale history. Undo should only reverse what the user did.

Today setParamNormalized calls noteValueBeforeGesture for every change while gestureDepth > 0. Any undoable parameter that changes during an open gesture, whoever changes it, lands in valuesBeforeGesture and ends up in the drag's step. dropHistoryOnOutsideChange also returns early whenever gestureDepth > 0. So an outside change to a value that an earlier step holds keeps a history that now lies. The cause is that "a gesture is open" is standing in for "this change is the user's".

I want valuesBeforeGesture to hold only the parameters the gesture began. setParamNormalized should stop noting values; noting probably belongs wherever the editor begins an edit, which I still need to check. I'll add isInGesture (id), true while a gesture is open and id is among its values. dropHistoryOnOutsideChange skips only for those, so outside changes are handled the same during gestures as between them. Tests should drag a knob while automating another chip's volume, while mirroring a switch note, and while automating a value an earlier step holds. Undo must leave the outside value in place, and in the last case the history must be dropped.